Pages in the web helper cannot ask for the camera, microphone, other permissions or notifications. There is no way for the product's clients to grant or refuse them. These requests need to reach the clients the way certificate and proxy-login questions already do. They should use the same request numbers, so one number never names two requests of a page. They should also share the same time-out, after which an unanswered request is refused and the clients are told. Tests also need a way to shorten that 30-second wait, so time-out behaviour can be checked quickly.

Today PageDecisions handles two kinds of request: certificates the engine does not trust and proxy logins. Each gets a number from nextDecisionId_, an entry in pendingDecisions_, and a time-out from startTimeout, which always waits kDecisionTimeoutSeconds (30). When that fires, onDecisionTimeout ends the decision and reports an error saying the request had no answer within 30 s and was refused. Permissions are about to live in their own part, which the page will build with a reference to decisions_. That part needs numbers that cannot clash with these, and the same timing.

I could give the permissions part its own counter and timers. That would let two requests share a number, which breaks the clients' replies. Instead I let PageDecisions open requests for another part. open(seconds, expired) takes a number from the shared series and stores an entry whose Expired callback marks it as foreign. It then starts a time-out of the given length. close(id) stops that time-out when the part gets its answer. On time-out, onDecisionTimeout sees the callback, moves it out, erases the entry before calling it, and leaves the ending and reporting to the owner. reportUnanswered takes over the existing error text, so certificates, logins and permissions say the same thing. startTimeout gains a seconds parameter.

For the edge cases, close on an id already over must do nothing. Erasing before the callback means the callback may safely call close or open. The owning part must close its requests before it goes, and the page calls permissions_.endAll() before decisions_.endAll(). decisionTimeoutSeconds() reads TARVEX_WEB_DECISION_TIMEOUT_SECONDS once. It accepts 1..30 and otherwise falls back to 30, so a bad value or 0 never means "no wait". The header comments need to say who owns these requests and when callbacks can arrive.

A test should pin down a few things. Setting the variable shortens the wait for certificates, logins and permissions alike. A value out of range leaves 30. Permission and certificate requests never share a number. An unanswered permission gets the same "no answer … refused" report. Closing a request prevents its Expired from running.